The test print preview in the template designer draws the scanned form in the wrong place once the template has a print offset. With the offset set to −1.3 cm left and −0.6 cm top, the whole form slides left and up together with the values. On paper, though, the form stays where it is and only the printed values shift. The preview should show the form fixed on the paper and only the values moved, so that users can calibrate offsets by looking at the screen.

Right now `TemplateDesignerWindow::testPrint` calls `setUnderlay(m_image, found->offsetLeft, found->offsetTop)`. `ReportPreviewWindow::shownPage` then places the underlay at those lengths converted to dots. But the calibration page already applies the offset to the values through the page's margins. The form image therefore gets moved a second time, which is wrong. The pre-printed form is physical paper and never moves, so its top-left corner belongs at the paper's corner.

I could instead pass a zero offset from the designer and keep the parameters. But no caller needs a shifted underlay, and keeping them invites the same mistake again. So I'll drop the left/top parameters and the `m_underlayLeft`/`m_underlayTop` members. The target rect in `shownPage` will start at (0, 0), and the header comment will explain that the form lies on the paper while the values move by the margins. Any other callers of `setUnderlay` need checking after the signature changes. The multiply compositing stays as it is.

The test saves page settings for the demo template with offsets of −1.3 cm and −0.6 cm, opens the test print and sets zoom to 1.0. It grabs `shownPage()` and expects the size 831×480. It then counts reddish pixels, where red exceeds green by more than 40, down the column x = 8 over rows 100–399. The demo form's outer frame sits there, so the count must exceed 250. The column 49 pixels to the right, 13 mm at 96 dpi, is inside the form and must stay under 100. The reddish test probably keeps the black values from counting.